Blitting a bitmap to an X11 window that has no hardware double buffer always locks the bitmap and pushes all of its pixels to the server. This happens even when the bitmap was just created with a single colour and nothing has been written to it yet. Such blits should cost no more than a server-side fill and should not force the colour to be written into memory. The result on screen must stay the same.

In qxBltToWindow's software path, the code calls qxLockBitMap on the shown bitmap and hands the locked rows to x11BltBitMap. Now that a pixel bitmap can carry a deferred fill colour, realised only when its pixels are first reached, that lock would realise the fill. The fill touches the whole buffer and then uploads it, and the client never needed those pixels. So I first ask qxBitMapPlainColour whether a fill is still pending. If one is, I call x11BltPlain with that colour and with the pixel format from qxGetBitMapAttr selector 21, which does not realise the fill (selector 23 does). x11BltPlain does an XFillRectangle clipped the same way as the put.

x11BltPlain returns -1 when it cannot stand in for the put, for example when the window uses alpha copy. In that case, or when no fill is pending, I fall back to the existing lock-and-put path. I compute the video-frame flag (32) once and share it between both calls. Tests should pin down three things: a deferred-colour bitmap blits as a fill and stays unrealised; an alpha-copy window still gets the real pixels; and a bitmap that has been written to takes the old path.